The decryption hooks for encrypted model files are only tested through full file reads. When one of them breaks, a read test fails without showing which step went wrong. I want a direct test covering four things: unloading with nothing loaded does nothing, loading the library, decrypting a single line in place, and unloading so that everything is released and the library's term runs once.

Today the tests drive the library only through reads. EveryLineDecryptedAndTheLibraryReleased checks that hooks() reads "init\nterm calls=N" after a whole file and that g_decryption.kovra_encrypt_wrapper_ptr and kovra_decrypt are null again. That shows the overall flow works, but it does not pin down kovra_encrypt_wrapper_load, decrypt_line and encrypt_wrapper_unload on their own. I'd rather exercise them directly in the same fixture than add another read variant.

The test first calls encrypt_wrapper_unload with nothing loaded and expects hooks() to stay empty. That pins the edge case where unload must not call term or touch a null handle. It then asserts the load returns non-null and that kovra_decrypt is set. Next it copies Encrypted("UNITS/\n") into a zeroed vector of lex_buff_size chars. I use that size because decrypt_line probably expects a full line buffer rather than a string sized to the text, and the zero fill keeps the result terminated. It calls decrypt_line in place and compares the result with the plain line. Finally it unloads, expects both pointers to be null, and expects hooks() to be exactly "init\nterm calls=1\n", proving one decrypt call was counted. The test needs algorithm and vector included.